Online play needs the input layer to carry players who sit at another machine. Today input comes only from this machine's keyboard, mouse, controllers, scripts and a journal being replayed. There is no way for a host to feed in a remote player's input or to record that a player joined or left a seat. A follower watching a live stream simply loses its own keyboard and mouse events. Once a seat is held over the network, the host's own keys and mouse should stop driving it. All of this has to stay deterministic under the journal, so that a recorded online session replays exactly.

Right now input::Deliver sends an outside event to journal::Event. When that returns false, as it does while replaying, the event is just dropped. Everything else goes to Translate. PumpEvents polls SDL, then replays the recorded events, then script events, then ticks the gamepad. So a follower of a live stream, which is replaying the host's journal, quietly throws away its own keyboard and mouse. A host has nowhere to inject input that arrives over the network.

My plan keeps the journal as the single source of truth. Remote input comes in as outside facts through Deliver, so the journal records it like controller events. I add a network source callback that PumpEvents runs right after polling SDL and before the recorded events. In it a host delivers its remote players' events. A seat change travels as its own event type, kRemoteSeatEventType, laid out like SDL text input: windowID is the seat and the text is the name. Translate recognises it next to the pad events and calls ApplyRemoteSeatEvent with the name cut at strnlen, so an unterminated buffer can't overrun. The derived event type needs a static_assert against this new type as well as the pad type. On a follower, an outside event that the journal refuses goes to a forwarder callback instead of vanishing, and the forwarder ships it to the host.

To stop local control of a seat held remotely, Deliver asks input::BlockedKey before calling Translate. Keydown uses the virtual key; motion and button-down use -1 for the mouse. Releases pass, so a key held before the block can still come up and isn't left stuck. Key repeats also pass the check, though I should look at whether that is what I want once a key is blocked. Derived events skip the check, since they come from already-translated state and blocking them again would be wrong. Journal-origin events are checked too, which makes the filter depend on the hook's answer during replay. That answer presumably comes from seat state the journal rebuilds, but it needs a look.

Tests should pin down several things. A remote-seat event should round-trip through the journal with its seat and name intact. A replayed outside event should reach the forwarder. The network source should run between polling and recorded events. Blocked key presses and mouse moves should be dropped, while key-ups and derived events still pass.